This parsing source file keeps its own private helpers for converting text between UTF-8 and UTF-16. The same conversions are probably needed, or already exist, elsewhere in the project. Separate copies can drift apart, for example in how surrogate pairs or lone surrogates are handled, and the parser would then encode strings differently from the rest of the code. The file should stop carrying its own conversion code and use the project's single shared conversion, so every caller behaves the same way.

Right now the file defines Utf8ToUtf16 and Utf16ToUtf8 just after ParserScope. Utf8ToUtf16 walks the input with utf8Next and splits any code point at or above 0x10000 into a high and low surrogate. Utf16ToUtf8 joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a single code point. It then emits one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. An unpaired surrogate is not rejected. It falls into the three-byte branch and comes out as its own encoded value. Both functions reserve output capacity equal to the input size.

The reason to act is duplication. If these helpers are not file-local, the same names defined elsewhere would probably clash when linking. Even if they are file-local, two copies can quietly disagree, and this one's handling of lone surrogates is a choice the shared version might not make. I prefer deleting these copies over keeping them as thin wrappers, because a wrapper still leaves two names for one operation. The shared version has to match this behaviour closely enough that the parser does not change: pairing across code points above 0x10000 and passing lone surrogates through instead of throwing. I still need to check that.

Every call site in this file then has to reach the shared functions through the right include. I also need to confirm that the shared signatures take string_view and u16string_view inputs, so existing calls still compile without extra copies. A test should cover round trips for ASCII, two- and three-byte BMP characters, and a character above 0x10000 that becomes a surrogate pair. It should also cover a lone high surrogate at the end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate, so that whatever the parser sees for these inputs is pinned down.